In the GUI story tests, message boxes are answered blindly: the robot clicks the default or Yes/No on whatever box appears, and the text and icon are checked only at the end, by index into the recorded messages, and often not at all. If a different box shows up, the story carries on with the wrong answer and the failure surfaces far from its cause, or never. Each answered box should be checked for the expected text and icon at the moment it is answered. Message texts shared between stories should be written once.

Right now a story such as KeptCopyStory calls Robot::AnswerMessage() with nothing, or with GTK_RESPONSE_YES or GTK_RESPONSE_NO, and then goes on. At the end of the test it asserts on Messages()[0].text and Messages()[0].icon. For the kept-copy message that means a long Pick of English and Dutch text plus KeptName(), far from the step that triggered it. The restore's confirm and done boxes, though, are never checked beyond the message count. In the FIFO story the "Saving failed" text is checked only after the run. So the robot would answer an unexpected box just as readily as the right one, and a wrong text shows up only as a mismatch at index N, with no line pointing to the step.

The fix is for AnswerMessage itself to take the expected text and message type, and an optional response, so each answer is also an assertion. Other stories use the same signature, and EntryOrderStory's helper passes a std::source_location through as a fourth argument. That suggests the robot reports a mismatch at the caller's line. I prefer this to keeping the end-of-test checks and just adding more indices. Indices drift whenever a box is added, and they cannot say which step went wrong. The check has to happen where the box is answered.

Several texts recur across stories: the restore confirmation, the "restored" notice, saving failed, and the log-in window title. The RestoreStory had its own Confirm() helper. I gather these into StoryText functions in a shared support header, story_texts.h. That gives ConfirmRestore(), Restored(), SavingFailed() and LogInTitle(), all language-aware through Pick, and the restore story drops its local copy. The requester_story header moves from tests/features to tests/support beside them, so the include changes here. The kept-copy text is specific to this story and depends on KeptName(), so it stays inline, built at the point of answering. KeptName() must return the right name by then, which it should, since the kept file exists once the save has happened.

What stays at the end: the message count (3 and 1), the first message's title "Lockwell", the kept-file count, the vault checks, the unchanged vault contents and the FIFO still being a FIFO. Titles are not part of the new AnswerMessage check, so that title assertion is still worth keeping. The text and icon assertions that the inline checks now cover go away, so nothing is checked twice.

Edge cases: the confirm-restore box is a warning answered with Yes, and the done box is info answered with the default. The order of the arguments (text, type, response) must match what the robot expects. The save-failure box is an error icon. The login window title now comes from StoryText::LogInTitle(), so it stays in step with any other story that waits for it. If the expected text is wrong, the robot must still close the box, or the story hangs. That behaviour needs a look in the robot's implementation.

As tests, these stories should now fail at the exact step if a box shows the wrong wording or icon in either language. The counts at the end still make sure no extra, unanswered boxes appeared.